Proofreading a long text blocks the editor: the progress window is modal, and closing it while the run is still going leaves an awkward state. If the user then edits the text, findings that arrive afterwards are coloured and listed at the positions of the text as it was when the run began, so they land on the wrong characters. When the run finishes, the caret also jumps back to the start of the document, even though the user has been typing somewhere else. A run that continues in the background should keep its findings on the right text and leave the caret alone.

Today `start` copies the document into `run->text`, opens the progress window with `exec()`, and relies on that modal window to keep the text unchanged. When the progress window is closed early, the worker keeps posting findings. Their positions refer to the copy, but they are applied to the live document. `completeCheck` also always clears `followScan` and calls `selectRange(0, 0)`, so the end of a check moves the caret even after the user has taken over the editor.

Marks and rows now belong to the window's `FindingMarks`, so I can have it record edits from the moment the copy is taken. I call `beginSnapshot()` right after `documentText`, and `endSnapshot()` wherever the run ends: in `finishRun` and in `stop`. In `stop` the call stays under the run's mutex, next to clearing `pending`. Without it, a stopped or replaced run would leave the marks translating edits forever. Because `start` calls `stop()` first, a new run never inherits an old run's snapshot.

Letting `FindingMarks` move findings through the recorded edits keeps the engine unaware of edits, and it works for findings still queued in `pending`. Rows that come in out of order after edits probably go through the list model's ordered insertion. For the caret, I clear `followScan` as soon as `exec()` returns, whether the user closed the window or `finishRun` hid it. `completeCheck` then resets the selection only if `std::exchange` shows the run was still following the scan. The run-started status text moves into the shared main-window texts alongside the others.

A test should start a run, close the progress window, insert text before a later finding, and check that its colour lands on the intended characters. It should also check that completion does not move the caret after an early close, and that once a run is stopped, later edits are no longer recorded.